The client runtime that talks to the Dispatcher keeps its own hand-written copy of the wire framing. It parses the header, builds outgoing frames and inflates compressed ones with zlib itself, apart from the framework's socket layer. The two copies can drift. The runtime also judges a compressed frame only by whether its stated length is under the frame limit, where the framework applies stricter checks. I want the runtime to build and read frames exactly as the framework does, while keeping its refusal and error messages and its reusable receive buffers.

Today this file does framing by hand. `getNextMsg` reads the length field with its own little-endian helper once five header bytes are held. `decodeFrame` looks at the encoding byte: for 2 it reads a four-byte stated length, refuses it at `kMaxFrameBytes` or above, grows `rcvargs` and calls zlib's `uncompress`; anything else is copied as plain text. `appendFrame` writes the header bytes itself, with encoding 1 or 0 depending on whether there is text. All of this duplicates the framework's socket code, which now offers pieces that work on caller memory: a length-field reader, a decoder that writes the text into a caller-owned buffer and reports a status, and an appender that adds a frame to a `std::string`.

The drift matters most on decode. The framework already refuses a stated length above a limit or beyond anything the compressed body could inflate to, and tells these apart from a corrupt stream, a zero length field and a truncated frame. The local code only checks the limit and lets `uncompress` fail on the rest. Anything with an encoding byte other than 2 is copied as plain text. Unknown encodings probably come back as malformed from the shared decoder, but I still need to confirm that.

I'll keep the runtime's own buffers instead of using the allocating `encodeMessage` or decode helpers. Those would add a heap frame per message and another copy into `outgoing` or `rcvargs`. The shared decoder, called with too small a buffer, reports that it needs more room and how long the text is. So I call it, and if it needs more room I grow `rcvargs` with `grownSize(rcvargs_size, textLength + 1)` and call it again. That keeps the old growth policy. I pass `kMaxFrameBytes - 1` as the limit, which matches the old test of refusing at or above `kMaxFrameBytes`.

The statuses map back to the old behaviour. Decoded returns true. Too long returns the existing "a message inflating to a text" refusal only when the length is really over the limit. When it is within the limit but more than the compressed body can hold, it falls through to the existing "could not be inflated" error, as does a failed inflation. Everything else goes to `malformed()`. `message[0]` comes from the code byte the decoder reports, so I set it before the switch. In `getNextMsg` I use only the shared length reader, not `ScanFrame`, so that the zero-length and over-limit checks and their messages stay here.

On sending, `appendFrame` calls the shared appender with compression off, which should give the same encoding 0 or 1 bytes as today. The appender can fail, leaving `outgoing` as it was, when memory runs out or the text does not fit a 32-bit length field. The old code would silently wrap the length in that case. Nothing here can recover, so I report "Out of memory." and exit. With zlib no longer used directly, its include goes. The header-size constant now comes from the framework, so the two cannot differ.

Tests should pin down several things. The appender's output must equal `encodeMessage` or `EncodePlainMessage` byte for byte, and come after whatever the string already holds. A failed append must leave the string unchanged. The decoder must report the text length when given no room or one byte short, and must fill a NUL-terminated buffer once there is room. It must also return the right status for a stated length over the limit, a stated length beyond any inflation, a corrupt stream, a zero length and a truncated frame.